The command line has no way to export or import a raw top-level chunk such as iXML. Batch users want to get a file's iXML chunk out, or put one in, without opening the window. Misuse should be refused as a usage error, never mistaken for other options. Examples of misuse are a chunk id that is not four characters, two files for a one-file operation, or an import with no source path.

The parsing test table pins which argument lists come out as which mode, with rows like "unknown option with --info" or "completion words of no kind" yielding M::UsageError. Chunk export and import options are coming, probably spelled --export-chunk and --import-chunk and taking a chunk id. The parser has to reject the bad shapes before anything touches a file. The test rows exercise only those error paths: a five-letter id "iXMLs", two files after a valid "iXML", and an import given only the file "a" with no path for the payload. In each case the positional files are still reported as given ("a", or "a" and "b"), and the error-type column stays "". That keeps them in line with the existing usage-error rows.

Chunk ids are exactly four bytes, so any other length must fail at parse time rather than when the file is read. Export and import name a single file, so the two-file case is a usage error instead of looping. Import needs both target and source, and the argument-count check has to tell these apart. The actual reading and writing of the chunk goes through the chunk list and the rewrite job's chunks. That probably gets its own coverage in the options() data, where files do not exist.